The randomized walk tests rarely exercise the step where a side takes over its own step control. In several of the walk states, OwnStepControl carries a weight of 1. That is small next to weights such as Input (up to 12) or OtherSide. As a result, seeded walks seldom reach that transition, and they reach the states that follow it even less often. Coverage of own-step-control behaviour stays thin, and bugs in that area can slip through.

The walks should pick this step noticeably more often from the states that already allow it. The mix of all other steps should stay as it is.

The walk generator chooses its next step from per-state tables of Weighted entries. The tables are kAfterOutcome, kOutcomeUnread, kOutcomeLeft, kChangedUnread, kChanged, kLeft, kPlainUnread and kPlain. Four of them include Step::OwnStepControl, and in each it has weight 1: kAfterOutcome, kOutcomeUnread, kChanged and kPlain. In kOutcomeUnread the total weight is large, with Input alone at 12. So OwnStepControl is probably chosen only a few percent of the time there, and a short seeded walk may never hit it. That is the gap I want to close.

The least invasive fix is to raise only the OwnStepControl weights. I'll set kAfterOutcome to 4 and kOutcomeUnread, kChanged and kPlain to 3. Adding OwnStepControl to the tables that lack it today (kOutcomeLeft, kLeft, kChangedUnread, kPlainUnread) would be a different kind of change. It would make the step reachable from states where it may not be valid, or where it was left out on purpose. Lowering the other weights instead would shift the whole distribution and hurt coverage of steps that are already tuned. A global multiplier applied to one step in the selection code would hide the intent. Editing the constants keeps each table readable as the state's own distribution.

Edge cases are minor. The weights stay small positive integers, so the selection logic should still work unchanged, though I should check that it sums the weights and does not assume a fixed total. The walk state after OwnStepControl probably then comes up more often. Whatever follows that transition gets more use, and any latent failures there may start to show.

The existing WalkCase entries use fixed seeds. Changing the weights alters the step sequence each seed produces. Any test that records expected step counts, final states or golden outputs per seed will need to be re-checked and probably updated. Other files may need matching expectation changes. A test should pin down that OwnStepControl is actually chosen across the seeded walks, ideally at least once per walk or a minimum count over the suite. That guards against the weighting quietly dropping the coverage again.